The model-line input reads only depth, vp, vs and density for each point. Anything after those is treated as a remark. That leaves no way to describe viscous layers, so a run cannot produce Green's function tables at times after a step of slip; only the elastic tables exist. Each model line should accept optional columns for a Burgers body (Maxwell viscosity, Kelvin viscosity, and the Kelvin shear modulus as a fraction of mu). These values should be carried through the depth profile into the layers. Bad values should stop a time-dependent run with a clear message naming the offending line, and runs without times should behave as they do now.

Today read_model fills a ModelPoints struct with z, vp, vs and ro for each line, indexed 1 to nline. build_profile then turns successive points into gradient layers: a pair at different depths becomes a layer with both ends set, and a repeated depth overwrites the top values of the next entry. Nothing else about a point survives. The viscous relaxation work needs eta_M, eta_K and mu_K/mu per point, and it needs them to follow exactly the same path as the elastic parameters. krvslice will interpolate them linearly inside a gradient layer and take the half-space values from rh1.

So I give ModelPoints a vector of Rheology sized n + 1, like the others. In build_profile I copy rh1 and rh2 wherever vp1/vp2 and their siblings are copied, including the repeated-depth branch and the half-space entry. If I missed any one of these copies, a discontinuity would quietly carry the wrong viscosity. The profile list probably needs rh1/rh2 members as well. I still need to check that the profile list sizes them like the other arrays.

To read the values, I pull up to three optional reals after ro using f.optional_real and stop at the first token that is not a number. The trailing text then stays a remark, as before. Lines without the columns keep the default Rheology, which is presumably all zeros, meaning purely elastic.

I do not throw on bad values here. Elastic runs never look at these columns, and old input files may carry numeric-looking remarks. Rejecting them would break inputs that work today. Instead I record only the first fault in inp.rheology_fault, and I clear it in read_model before the model lines are read, so a second read does not inherit a stale message. The run setup throws it only when --times is given. A fault is a value that is not finite or is negative, or a Kelvin element with eta_K set and mu_K/mu not above zero. The last case matters because the Kelvin time divides by muk_ratio·mu. I write the finiteness check and the mu_K/mu check as negations of the good conditions so that NaN fails them.

Tests should pin down several behaviours. A line with three extra numbers reaches lt.rheology, including interpolation in a gradient layer and the half-space value. A repeated depth takes the lower point's rheology. Text after ro is still ignored. A fault message names the first bad line and stops a --times run while an elastic run passes. eta_K above zero with mu_K/mu of zero is rejected. A line with only one or two extra numbers leaves the remaining fields at their defaults.